`kst info` should report the archive as the user named it. When the archive is a pack wrapped in a container, it should also say which kind of container it is. It should count entries the same way `kst list` now selects them, by default all of them. Today the name comes from the lister, the container goes unmentioned, and the count depends on a "*.*" filter.

RunInfo prints "Archive:" from Lister.ArchiveFile(). For an archive that sits inside a pack, the lister is probably pointed at a path derived from the pack rather than at what the user typed, so I print Args[0] instead. TSession now holds a TPackArchive and exposes PackKind(), which is empty when the archive is no pack. I print a "Container:" line only when that kind is non-empty, so plain archives show the same lines as before.

RunInfo also sets Lister.FileSpec to {"*.*"} before Activate(). The session's lister is now a TToolKestrel. Its CheckWildCard asks its TEntryPatterns whether a name is selected, and it rejects empty names. So the FileSpec filter no longer fits the selection model, and I drop it. The list command drops its "*.*" default the same way. I expect empty patterns to mean "all", but I still need to confirm that in Patterns.h. A test should show the Entries count matching `kst list` for an archive with extensionless names. It should also check that the Container line appears for a pack and not for a plain archive.